Our GL benchmark programs each carry their own copy of the same setup: a do-nothing window class, the offscreen video session, the torus mesh builder and the demo-loading boilerplate. In this shadow and demo benchmark program every benchmark opens and tears down its own window and session, and the teardown order is left to chance. I want this program to use the same shared headless context as the other benchmark programs, closed explicitly before the platform's statics go away. The copied mesh and demo-loading code should go too. Benchmark names, arguments and what each one measures must stay the same.

Right now BM_ClearedFrame720x480, BM_DemoFrame720x480, BM_DemoShadowCost720x480, BM_ShadowedClones720x480 and BM_DemoFirstEvaluation each start the same way. They call preferOffscreenVideo, build a VideoSession and a local BenchWindow, and create a 720 by 480 window, skipping with "no GL window" if that fails. Both objects live on the stack of the benchmark function, so every benchmark run creates and destroys a window and a video session. The three demo benchmarks then repeat the same QUIB_DEMO lookup with its "examples/demo.quib" fallback, and they build the catalog by hand with build and registerAllOperators. The torus helper is a full copy of the ring and segment mesh builder that the post-process benchmark file also copies, only with different radii and no offset.

The other benchmark programs are moving onto shared support in support/bench_support.h. That support provides bench::glContext(width, height), bench::swapBuffers, bench::closeGLContext and bench::torus. The texture-upload program already had the right pattern: one context for the whole run, reset from main after benchmark::Shutdown so that the window goes while the platform's statics are still alive. I want this file to follow the same pattern rather than keep its own per-benchmark windows. Keeping local windows would keep the duplication, and the teardown order would stay implicit.

So each GL benchmark starts with `if (!bench::glContext(720, 480)) return state.SkipWithError("no GL window");` and keeps the same skip message. The cleared-frame loop swaps through bench::swapBuffers. Two small local helpers, demoPath and boundCatalog, absorb the repeated demo path and catalog setup. The torus wrapper becomes bench::torus(rings, segments, 3, 1). That matches the current mesh: a major radius of 3, a minor radius of 1 and no offset. The median reported by BM_DemoFrame720x480 goes through a median helper instead of an inline sort and middle pick. I still need to check which header that helper comes from. It should return the same middle element. The times vector is never empty there, because that benchmark runs a fixed 200 iterations.

Because the context must be closed at the end of the run, this file needs its own main. It calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then quib::bench::closeGLContext. The build probably links this target against the library's stock main at present, so the build rules need a look to avoid two definitions of main.

A few edge cases need care. The context now outlives each benchmark, so any GL state one benchmark leaves behind can reach the next. The old per-run window started fresh each time. BM_ShadowedClones720x480 still calls ensureGLReady itself, which should be harmless. I should check whether bench::glContext sets the viewport on each call, as the post-process program's wrapper did before. The demo benchmarks clear their document at the end, which still matters now that the GL context persists. BM_DemoFirstEvaluation builds the catalog once outside its loop, as it does today, now through boundCatalog into a const local, so loadDocument must accept a const registry. If window creation fails, every benchmark should still skip cleanly, and closeGLContext must cope with a context that was never opened.

For testing, I want each benchmark to keep its name and arguments and report as it does now: the median_ms counter on the demo frame, and both arguments of the clones and first-evaluation benchmarks. The process should exit with status 0 and no crash at shutdown, both with a GL device and without one, where everything skips. A check that the shared torus gives the same face count as before, 2 × rings × segments, would confirm that the mesh-only shadow-volume benchmark still measures the same work.